When a picture is handed to the command and cannot be read, the error always says "it is no PNG file", even when it is a valid PNG that is simply too large to make into a chart. Users need the real reason, such as an oversized picture and its limits, so they can fix the input.

Today WritePicture checks that the file exists and then calls hcrfgen::ReadPng. Any false return becomes the fixed message "it is no PNG file". ReadPng can now refuse a picture whose header gives a size that PictureSizeProblem rejects, and it does so before taking memory for the pixels. That leaves two different failures behind one boolean. ReadPng now fills an optional why string, so the caller should pass one and repeat it after "cannot read the picture <png>: ". I prefer this to calling PictureSizeProblem again here, because the header size is only known inside the reader.

The string is scoped to the if, so it lives only as long as the failure path needs it. When the call fails, why always holds a reason: "it is no PNG file" by default, or the size problem. A test should pin three cases. An oversized PNG reports its dimensions and the limit. A non-PNG file still says "it is no PNG file". A valid picture proceeds to PictureVolume.